When the summary is printed or saved as a PDF, the page has only the result grid over the chart. Nothing on it says which site the figures belong to. A printed summary passed around or filed cannot be told apart from another site's. The page should carry a heading with the site's name, the same name that heads tickets. When no site name is configured, the heading should fall back to the program caption. The grid and chart should still share the rest of the page.

Right now drawResultPage takes the painter's viewport as the page. It gives the upper half, less a small gap, to the grid's grabbed picture and the lower part to the chart's. There is no text on the page. printResult and writeResultPdf both call it, so any heading belongs there, where both outputs get it.

The title should be the same one tickets and reports use. The Tickets module now has siteTitle. It reads the site name from the ini, trims it, and falls back to the application caption when the name is empty. I pass Tickets::siteTitle(m_ctx.dm) in from both callers rather than reading the ini inside the drawing helper. That keeps the helper a pure layout routine and the ticket and summary rules in one place.

For the layout I set a 16-point bold font on the painter and reserve a band of twice the font-metrics height at the top. I draw the title centred in that band, then move the page rectangle's top down by the same amount, so the grid and chart split only what is left. The page therefore becomes a mutable QRect. In the printer path the painter is set up by QPainter::begin. In the PDF path the QPdfWriter is landscape with 10 mm margins. Both paths go through the same helper, and the band scales with the device's resolution through the font metrics.

Edge cases are an empty site name, which falls back to the caption, and an empty caption, which gives a blank band. A test should write the PDF with a configured site name and check that the name's text appears. It should also check the caption fallback when the site name is whitespace only.